Tapdash can only be played from the keyboard. Players want to use game pads as well. A pad should drive its player's lane in a race, and Start on the results screen should begin a new race. The entry screen should show a small "pad" mark next to each player's key hint while that player's pad is connected, so the players can see which rows have a pad attached.

The entry screen, Form2, currently has four player rows. Each row has a key-hint label ("(o+p) Player 1:" and so on), with Label1..Label4 placed at 2640, 3000, 3360 and 3720 down. Nothing on the screen tells a player whether a pad is attached. I'll add a PadMark label array to the left of those hints, at x 2280, 420 wide. Each mark is right-aligned and in the same comic yellow as the hints, and it is designed hidden.

Pad connection can change at any time, even before the screen has been loaded. So I'll keep the state in PadConnected, which defaults to all false. showPad(player, connected) records the state and touches the label only when isLoaded() is true. Form_Load then applies the stored state after the background is loaded, so a pad that connected early still shows once the screen appears. showPad uses at(player - 1), which makes an out-of-range player fail loudly.

Pad handling needs something shared by all screens. That is why every form now takes a ui::Stage in its constructor, and Form2 has to follow: Form2(ui::Stage&) passing the stage to ui::Form.

A test should pin down three cases. A pad connected before load shows its mark after load. A connect or disconnect after load toggles the mark at once. Rows with no pad stay hidden.